The Qt backend's service tests still pin behaviour that is being dropped. They check how stored setting values are turned into text. They check that each display or Wayland session gets its own file-safe name. They also expect a Wayland session with no X display to be refused with a message about XWayland. With those behaviours going, these tests would fail or guard nothing. The suite should describe the backend as it will be: settings, run loop, clock, pictures and the display it starts on, with no per-session naming. Everything else should stay covered as before.

Right now this test file covers three things that are going away. SettingText checks that settingText renders what the store holds: booleans as "true", whole doubles like 120.0 as "120", a third as its shortest round-tripping digits, negative infinity as "-inf", and ints plainly. It also checks that awkward doubles such as 1e-300 and -0.0 read back exactly. DisplayKey checks that displayKey maps one display to one name whatever the screen suffix, that Wayland sockets win over the X display, and that names never hold a slash or colon. That last rule matters only because the name probably went into a file path. The file's header comment still talks about "the display session it starts in."

Once settingText and displayKey leave the backend, these tests should leave too. Keeping them would mean keeping code only the tests use. The <limits> include exists only for the infinity row, so it goes with them. The header comment should say "the display it starts on," since a session key is no longer part of what the file covers.

In PlatformChoice, the "no XWayland" row expects a Wayland session with an empty DISPLAY to be refused with text mentioning XWayland. The platform choice probably handles that case differently now, so I drop the row and keep the others. That includes "Wayland asked, no X," which still expects a refusal that names XWayland. Exactly what that environment should produce now, and whether a new row should pin it, still needs a look in the platform plan code. I'd rather not invent an expectation here.

Tests in other files are being trimmed at the same time: the GIF played during a stretch, the random move drawn from thirteen, and the busy pet missing the drink line. Those concern pet behaviour rather than this backend, so I leave them to their own files. I just make sure this file doesn't lean on anything they remove.

What stays pinned here matters more than what goes. The rest of the image tests remain, including the one where each viewer of a GIF keeps its own frames. So do the settings-file tests over kKeys, and the remaining PlatformChoice rows: XWayland present, plain X11, a user-chosen offscreen platform, Wayland asked with no X, an X server that's gone, and no display at all. Each of those still checks that any refusal is a single line containing the expected hint. After the trim, the file should build without the <limits> header, and nothing left should call the removed helpers.